When a USB stick is pulled and another one is plugged into the same port, Linux often mounts the new stick from the same device node (for example /dev/sdb1), at the same mount point and with the same device number. The volume identity the updater compares is made only of the device number and the device path, so it looks identical and the updater cannot tell that a different stick is now there. The identity should also reflect which file system is on the device, so that swapping sticks is noticed. It should also still work for users who cannot read the raw device.

Today LinuxVolumes::VolumeIdentity stats the mount path and builds "major:minor". When the mount list gives a device, it appends that device, for example "8:17 /dev/sdb1". Both parts belong to the port and the kernel's naming, not to the medium. A second stick enumerated into the same slot therefore yields the same text. SuperblockLabel already opens the device with libblkid, but it asks only for LABEL and hands that back, so nothing reusable tells which file system is present.

What distinguishes two sticks is the file system itself: its type and UUID, which for FAT or exFAT is the volume serial number. I will generalise the blkid probe into ReadSuperblock. It returns type, UUID and label, plus a flag saying whether the safe probe succeeded. SuperblockLabel becomes a thin wrapper that keeps its "/dev/" guard. ReadSuperblock itself drops that guard, so it can probe an image file, which makes it testable without root. I will also switch from toLocal8Bit to QFile::encodeName for the path, the proper encoding for file names.

Reading the raw device usually needs root or membership in the disk group, and an ordinary desktop user often lacks both. So MountedFileSystem first tries the superblock. If that fails, it canonicalises the device path and walks /dev/disk/by-uuid, looking for the link that resolves to the same node. It then pairs that UUID with the file system type taken from the mount list. If neither route gives an answer, it returns an empty string.

In VolumeIdentity, a missing file system must not quietly fall back to the old identity. That old text is exactly what cannot tell sticks apart, so for a "/dev/" device with an empty result I return an empty identity instead. Volumes without a block device (no Device) keep the bare device number, since there is nothing to probe. Errors are handled throughout with std::error_code overloads so that nothing throws.

For tests, the lookup is injected into LinuxVolumes as a FileSystemOf function, defaulting to MountedFileSystem, next to the existing MountList. That way tests can feed it fixed UUIDs. The header comment on VolumeIdentity and the constructor signature need updating. The unit test should pin down several cases:
- The identity gains "vfat 1A2B-3C4D".
- It changes when only the UUID changes on the same node.
- It becomes empty when the file system cannot be told.
- It falls back to the device number alone when there is no device.

A separate test should make an ext4 image with a known label and UUID. It should check that ReadSuperblock reads all three values, and that Read is false for a missing file. It should skip itself when mkfs.ext4 is absent. MountedFileSystem on a nonexistent device should return empty. The loop-mount integration tests probably need a look too, for exFAT images.